When the till import posts a receipt or invoice, it writes the document and its card and cash payments, but no receivable for the document ever reaches the settlements. Contractor totals then only reflect the payments, so they do not balance. Card receipts should belong to the card company, with a receivable on both its supplier and customer sides, unless the card company is switched off with "POLKARD.---". The buyer named in the file (tax number, name, postal code, city, street) should also appear in the document header. All of this must stay correct when an interrupted import is run again.

Today the import posts the sales document, takes a number for each payment, and journals the payments as PAY entries before writing them. Each payment credits the contractor's OBMA, so DETAL ends with OBMA 20 after a 12.50 + 7.50 receipt. Nothing is written to fa_N with RD "SD", so the document itself never debits anyone. That is why the existing test only checks OBMA 20 on DETAL and never looks at OBWN. The buyer line at the top of the till file also seems to go unused for the header. The known-tax-number test only checks that the header's ODB is K001.

The fix is a receivable per posted document, written to fa_N under the document's NRD with KTO "O", its SPZ and MAG "1". A cash receipt is paid at once, so both OBWN and OBMA carry the gross. DETAL's zo totals then become debit 20 and credit 40: the 20 settled on the receivable plus the two payments. A card receipt (SPZ "C") goes to the card company POLKARD instead of the retail contractor. It gets two unpaid receivables, one with KTO "F" against zf and one with KTO "O" against zo, each with OBWN 20 and OBMA 0. In zo the card payment still credits 20, so POLKARD there reads 20/20, and in zf it reads 20/0. The card and e-service companies have to exist in both tables, named by their codes, so ESERVICE must also be present in zo and zf. When "POLKARD.---" exists, a card receipt stays the retail contractor's with a single "O" receivable, and zf gets no POLKARD row.

The interesting part is rerunning after a kill. A receivable adds to the contractor's OBWN and possibly OBMA, and a second run must not add it again. I could infer from fa_N whether the entry exists, but the totals update and the entry write are separate moments. The payments already solve this with the journal recording the contractor's OBMA before and after. So I extend the same journal with an RCV record carrying doc, key ("RCV" or "RCV_C"), odb, and the contractor's OBWN and OBMA before. On restart the totals can be set from those values rather than incremented. The record is written in the same Intend call as the payments, before any write, so it costs no extra disk wait. Open() must skip receivable entries, because it feeds the payment-finishing path and a receivable has no number or amount in that sense.

The buyer goes into the header from the file's fields that are non-empty: REGON, NODB, KODB, MODB and UODB. The contractor record stays untouched, so K001 keeps NODB "Znany" while the header says "Inna nazwa". A file that gives no address leaves the contractor's (empty) address in place.

Edge cases: the kill list needs two new moments, after the totals update ("ILE_WPLACA:totals") and after the receivable ("WZ_KELNER:receivable"). After each, a rerun must leave exactly one SD entry with 20/20 and DETAL at 20/40. Documents whose SPZ is neither cash nor card probably follow the "O"-only path; that still needs a look. The item helper in the tests needs an SPZ argument defaulting to "G" so existing calls stay unchanged.

Tests should pin down several things. For cash, the single SD entry's fields and DETAL's totals. For card, the header buyer fields, the "FO" pair of entries, the zf and zo totals, and ESERVICE in both tables. For the switched-off card company, one "O" entry for DETAL and no POLKARD in zf. For the known tax number, the header-versus-contractor NODB split. Finally, the kill-and-rerun loop extended with both new stops.